lmcheck's report on a driver folder has two problems. When a file has hundreds of warnings, only the first 200 are listed and there is no way to see the rest. The summary line gives the object and tool counts, but when the driver stops loading the library at a bad object file, the report neither says where loading stops nor that the counts cover only what is actually loaded. Users need a way to list every warning, errors listed ahead of warnings, and a summary that says where loading stops.

Today main parses --json and --strict, calls lmcheck::CheckDriverDir(dir) with only the folder, and prints each finding followed by one summary line: "N objects in M tools; E errors, W warnings". The usage text says only "then a summary line." The collector keeps at most 200 findings per file and adds a note counting the rest, and nothing in the command line can change that cap. The summary line also has nothing to say when loading stops partway, even though that is exactly when the object and tool counts can mislead. The collector now has load_stop() and before-stop counts, and probably CheckResult carries load_stop, so main only needs to pass the cap in and print what comes back.

I'll add --all, which sets warnings_per_file in an lmcheck::CheckOptions to static_cast<std::size_t>(-1). That value means no limit without needing a separate boolean. I'm passing an options struct instead of another bool parameter to CheckDriverDir because the struct leaves room for later knobs. The cap stays at 200 by default, since a folder with thousands of repeated warnings would otherwise flood the terminal. Errors are always kept in full. The usage text needs to say both of these, and also that errors are now listed before warnings, which matches the collector's new ordering.

When result.load_stop is not empty, I print a separate line naming the file where the driver stops loading the library. I also add the word "loaded" to the summary, so it reads "N objects in M tools loaded". Whether result.objects and result.tools are the before-stop counts when a stop exists still needs a look in CheckDriverDir. The new wording only makes sense if they are. JSON output is unchanged: it still emits only the findings, so the load stop appears there only if a finding reports it. That seems acceptable for now but is worth noting. Exit codes do not change.

Tests should cover several things. --all must be accepted and lift the cap, so a file with more than 200 warnings lists all of them and there is no "how many more" line. Without --all the cap must still apply. --all must combine with --json and --strict in any order. A folder whose TOOLS.INI names a broken object file must produce the "stops loading" line and the "loaded" wording. A clean folder must keep the old summary line exactly. The help text should show [--all].